When the Microsoft Edge WebView2 Runtime is missing, start-up only says "the WebView2 runtime is not installed". The failure report should recognise this case. It should say the runtime is free from Microsoft, give the download page, and offer to open it. The installer and the app should word it the same way.

Today `runtime_version` returns the literal "the WebView2 runtime is not installed" in two cases: when the loader answers `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, and when it reports success but gives no version. Any other failure becomes "the WebView2 runtime cannot be found: " followed by the HRESULT text. `report_startup_failure` takes only a string. So if it is to treat a missing runtime differently, it has to recognise that exact text. I'll put the sentence in one constant, `kRuntimeMissing`, in the loader header. Both the loader and the failure report will use it, so they cannot drift apart. I'm also rewording it to match the installer's phrase in packaging/windows/webview2_runtime.nsh. That .nsh text still needs a look to confirm it matches.

I'm keeping the string match rather than adding an error type, because the report's signature stays simple. The other failure path keeps its own text and so will not trigger the download offer. That is what I want. The header comment on `report_startup_failure` needs updating. Tests should check that both missing-runtime cases return exactly `kRuntimeMissing`, and that other failures do not.